When a unique persistent object swaps itself for a replacement, the containers that named the old object (referenced lists, safe boxes, the opportunistic referencing string list) keep naming it after it is freed. Later they ask it whether it is freed, release it, or call its handlers, all on freed memory. A swap started from inside another swap's hooks can move things twice. A long chain of objects that lock each other also frees itself recursively, one nested call per link. Containers should follow swaps and never touch a freed object. Chains should free one after another. The lifetime rules for callers should be written down.

Today TORVIReferencedList decides whether to reference or release an item by calling item->_Freed(). The consumers list inside the referenced object works the same way: _NotifyConsumersOfRemoval and _MoveConsumers check consumer->_Freed(). That only works while the memory is still there. When TORVIUniquePersistent::_SwapWith hands its identity to a replacement, it moves locks, consumers, notifications and indicators, and the old object then goes. But a list entry holding the old pointer stays as it is. The list's lock is already on the replacement, yet its entry names a dead object. The next removal or destructor reads that object's _Freed(), which is reading freed memory.

I fix this in two parts. First, a container that names referenced objects takes its own rtl::TPin on each distinct object and counts how many entries name it. It answers "is this freed" from the pin, so it never asks the object; ItemFreed does that for the list, and the string list gets its own pin table keyed by object. Second, the container registers with each object it names through a small holder interface. The last step of _DoSwapWith walks the holders and tells each one Old was swapped for New. I make that the last step on purpose: by then the references are already on New, so the entries just follow. If New is not yet in the list, the entries are renamed silently and the pin and holder registration move to New. If New is already named, the old entries are removed silently, and for a memlock list the locks that were added onto New for those entries are given back, so New ends up with one lock per entry. I could instead have stored free indicators per entry. But an indicator travels with the references on a swap, and that is exactly the problem _SwapWith already has. Its stack bool indicator would follow the replacement and could be written after the frame is gone. So _SwapWith drops the indicator and relies only on pins.

Swaps need two more guards. A _blSwapping flag refuses a second swap started by a hook or subscriber of the first. If the old object is itself a consumer of the replacement, that link is removed first; otherwise moving consumers would make the replacement a consumer of itself.

Releases can free chains of objects, and each free runs handlers that release the next object. I want the outermost release to free the queued objects one after another instead of nesting. The plan is a thread-local flag plus a vector of pins, and a _FreeReleased step that either frees now or queues the object. A queued object is unreferenced but not yet destroyed, so _blFreePending has to count as _Freeing, and the comments must say that "freed" answers can come a moment before the destructor runs. I also replace the per-thread type-kind cache with plain dynamic_cast, which keeps that code simpler while I rework it.

Edge cases to handle. A subscriber can free the list in the middle of a removal, so the list's destructor unregisters itself from any item still held. _AfterRemoveNotify copies the item pointer before releasing, because the reference parameter may alias an entry that the release lets go. An item that is already freed when it is added gets pinned but not registered. The object's destructor clears its holder list. The string list needs a real destructor and an _ItemSwapped of its own.

Tests should cover these cases. A swap where a locking list holds both old and new must leave one entry, New, with exactly one lock from the list. A safe box must end up containing New. Freeing every container afterwards must leave New with no lock references, and freeing New must not call the freed lists' handlers. A swap started from a subscriber of another swap must leave nothing pointing into it. Running under ASan with detect_stack_use_after_return catches any indicator that outlives its frame.